Installing over a target that is a symbolic link does the wrong thing. For example, lib.so points at Versions/lib.so. The expected result is the one you get from writing through the link: the file it names gets the new contents, and the link stays a link. No stray files should be left next to the real file. This is how versioned library layouts are kept working.

An install writes a draft and then renames it over the target path. When the target is a symlink, renaming onto the link's own path would replace the link with a regular file. That breaks layouts where a stable name points into a versions directory. The fix is to resolve the link first and install at the file it names. The draft then has to be created in that file's directory, not the link's, so the final rename stays within one directory and one filesystem. The simpler option of writing through the link in place is not acceptable. It would give up the atomic draft-and-rename behaviour that the other fault tests depend on, such as keeping the old target when the disk is full. Relative link targets have to be read relative to the link's own directory. Chains of links and dangling links still need a look in the install code.

The test builds new.bin, a Versions directory holding lib.so with "old", and a relative symlink lib.so pointing at Versions/lib.so. It then checks four things: InstallOne returns 0, lstat still reports a link, the linked file reads "new", and Versions contains only lib.so. That last check catches a leftover draft.